Dice expressions that can never throw more dice than the limit still report a small chance of passing it, because the estimate uses only a normal curve over the mean and variance. Such expressions should show exactly zero chance, and real tail chances should stay accurate.

Today `ChanceWithinDiceLimit(mean, variance)` returns a certain answer only when the variance is zero. Any term with rerolls or explosions has some variance, so it always gets a normal tail, even when its rethrows are capped and the total cannot reach `kMaxDice`. That tail shows up as a spurious `diceLimit_` and as added failure in the distribution. It is also read back as one minus a value close to 1, which loses precision in the far tail. To fix this, I am giving `Throws` a `most` field. `ThrowsOf` fills it from the dice count, the explosion cap of `kMaxRethrows`, and the reroll cap: one rethrow for reroll-once, otherwise `kMaxRethrows`. The chance function then takes a `Throws` and returns the chance over the limit directly. A hard bound settles the impossible cases exactly, which I prefer to tightening the normal curve.

The new order of checks is: return 0 when `most` is within the limit, then use the zero-variance step, then the normal tail computed on the "over" side. Callers need to sum `most` along with the mean and variance. The parser's `CheckDiceLimit` keeps its 1e-9 refusal threshold and applies it to one minus the new chance. The distribution code uses the over-chance directly, and `WithinDiceLimit` should skip its adjustment when the chance is negligible. Tests should check three things: a bounded rerolling term reports exactly zero, a zero-variance term over the limit reports one, and huge throws are still refused.